The D912 Wireshark dissector has two rough edges when it is built with the sanitizers and C++20. Compiling the code that catches Wireshark's exceptions floods the build with deprecated-volatile warnings. A message with an empty body passes a null pointer to the decoder, which may hand it to memchr. The sanitizer runtime flags that. We want a clean build, and empty messages handled without complaint.

AddItemsCatching wraps AddItems in Wireshark's TRY/CATCH/ENDTRY. Those macros are C, and they update a volatile with "|=". C++20 deprecates that, so clang warns under -Wdeprecated-volatile and GCC under -Wvolatile. The macros are correct as C, and I can't rewrite Wireshark's headers. So I'll suppress the warning in a push/pop pair that covers only this one function, choosing the clang or GCC pragma by compiler. A file-wide or build-wide flag would hide real misuse elsewhere.

In DissectPdu, `bytes` comes from tvb_get_ptr(tvb, headerLength, length). When `length` is zero, the remaining data is empty and tvb_get_ptr gives no address. The decoder then builds a view from a null pointer with size zero, and may call memchr on it. Passing null to memchr is undefined even with a zero count, and UBSan catches it. Special-casing zero length to point at an empty string literal keeps a real address without changing what is decoded.

The tshark runner is also turning leak detection back on, so a test should run tshark under the sanitizers on a capture with a zero-length D912 body and confirm there is no error and no leak report. The build itself should stay free of warnings on both compilers.